When a spilled delimited result is written at offsets, its runs are taken back on one thread only, even where the output is positioned and could be written in two independent halves. I want that work split in two, the second half on its own thread when threads are allowed. The tests also need to cover it. The halved result must be byte for byte the in-memory result. A failed write on either thread must fail the whole result with the system's reason, never a short file reported as success. Progress must still report every table byte exactly once.

Today the `transposed` helper loads the table with the default split threshold, `split_from_bytes`, and sets only the budget and room on the output target. The `budget_writer` cases therefore compare spilled output with the in-memory result for the sequential read-back path only. The `consumed_bytes` cases likewise cover only "spilled", "read in pieces" and "without a row table". The new path only starts under narrow conditions: a delimited result at offsets, whose runs are held in memory with their line sizes, from `split_from` bytes on. No existing test reaches it. The helper needs an extra `split_from` argument, passed both to `load_text` and to `to.split_from`, so that a case can ask for 0 and force the halves.

For equality I will loop over two budgets, 300 and 8000, with the row table present and `split_from` at 0. A small budget gives many thin runs, and a larger one gives fewer, wider runs, so the middle line falls in differently shaped places. Each output must equal `in_memory` for each format. The HTML format should still come out right even though it probably never halves, and the check shows that the new argument does not disturb it.

Failure handling is the part most likely to go wrong, because a write error on the helper thread has to travel back to the main one. I will use the fault plan on `platform_call::write_at` with `ENOSPC`. First I run the write with no fault to learn how many positioned writes it makes. Then I fail each write from 1 through that count in turn. Each run must either report `failure::write` with `ENOSPC`, or be written and equal the clean result. The second outcome allows for a fault that lands somewhere the writer legitimately retries or does not count as loss.

To be sure the helper thread really writes, I hook a per-call callback that counts `write_at` calls made off the main thread. The counter has to be a `std::atomic`, since the helper increments it. With threads on, it must be nonzero, and with threads off, zero. That needs `<thread>` for `std::this_thread::get_id`, and probably a check that `<atomic>` is already included. The plan is a function-local static because `platform_faults` is a global pointer. I set it just around `write_replace` and clear it right after, so no later test inherits a fault.

One edge case is worth pinning exactly. On a single thread the second half is written after the first, so the final positioned write belongs to the second half, and failing it must give an unwritten result. If that path dropped its error, the first half alone would pass as a truncated success. A generated table of 300 rows by 5 columns at budget 8000 should give enough runs for both halves to make several writes.

Progress has to stay exact too. Readers of half the lines each report only the share their own bytes stand for, so two `consumed_bytes` cases must assert the totals still sum once. Those are "spilled, taken back in halves" at budget 300 and "spilled in larger bands, taken back in halves" at budget 8000, both with `split_from` 0, run for both formats. The lower-level checks, which split anywhere and compare with the cursors' output, live with the direct-method tests.